The benchmark for the first calculation of a freshly loaded German holidays document times each run by hand, reading the clock around the calculation. Each reading adds some 20 to 40 ns to a measurement that should cover the calculation alone, so the figure it reports is inflated and noisy. I want this benchmark to report the cost of the first calculation on a loaded document without that clock overhead, while still keeping the loading out of the timing, so the number can be compared with the other benchmarks.

Right now BM_FirstCalculationOfLoadedGermanHolidays builds a fresh CHolidays from the saved .hol bytes on every iteration. It then brackets CalculationOf(2024).HeldDateCount() with two steady_clock readings and hands the difference to SetIterationTime, and it is registered with UseManualTime. The loading stays untimed this way, but the clock reads themselves end up in the measurement. For a calculation this short, that is a noticeable share of the total.

I will let the framework's own timer do the work and keep the loading out by pausing it. Calling PauseTiming and ResumeTiming on every iteration would just move the overhead into the pause calls, so instead I keep a small pool of documents, 16 of them, and reload the whole pool with the timer paused only when it runs out. An index walks through the pool, and each iteration calculates one untouched document. Because the index starts at the pool size, the first iteration fills the pool before anything is timed. Before each reload I reset every document to a new CHolidays, so none of them carries a calculation over from the previous batch; otherwise later batches would measure a cached or second calculation. The pause cost is then spread over 16 calculations. It is not zero, so the comment should say it costs less per document, not that it is free.

With manual timing gone, the chrono include can go, the UseManualTime registration has to be dropped, and the comment has to describe the batching. What matters to check is that every timed iteration hits a document that has been loaded and never calculated.